When the table of save marks disappears, or a right on it is withdrawn, while a document is being saved, the save is meant to be rolled back quietly and run again in the same press without its mark. Today that path leaves the transaction through an exception that skips the code which clears the in-progress record of the save. The record can therefore outlive the rolled-back transaction, or be cleared before the rollback is done. The retry should start clean: roll back first, then clear the record, then run again. A till must keep selling.

At present `runTransaction` opens a `Transaction` on the stack, runs the work, and then writes the mark and the journal entry. If that step fails with a `DbError` that `d.m_saveMarks.isTableFailure` recognises, and the link is not lost, it throws a private `MarkTableFailure` holding the error. That type is not a `DbError`, so the outer `catch (const DbError&)` never sees it, and `settled()` is never called on that path. The transaction's destructor rolls it back as the exception unwinds. `runUnit` catches `MarkTableFailure`, re-checks the marks, and either loops with `marked = marks.usable()` or, on the second failure, rethrows the stored error. So the bookkeeping around `written` is skipped, and nothing fixes the order of rollback and record removal. I would need to check whether some other guard clears it.

I want the failure handled where it happens. The transaction moves into a `std::optional<Transaction>`, so the catch can call `tx.reset()` to roll back explicitly, then `settled()`, and then return. Re-throwing a different exception type, or calling `settled()` from `runUnit`, would not work. Only `runTransaction` owns the `settled` lambda and the transaction, and the rollback has to happen before the record goes. For the return value I will add an `Attempt` struct in the header, holding an `Outcome` and an `std::optional<DbError> markTableFailure`. The normal and late-found stored paths then return `{Stored, {}}`, and the failing path returns `{Stored, e}`. The outcome field means nothing when a failure is set, and `runUnit` must ignore it. `tx->commit()` replaces `tx.commit()`.

`runUnit` becomes a plain loop. If `markTableFailure` is empty it returns the outcome. Otherwise it says `marks.check()`, throws `*attempt.markTableFailure` if this was already the second try, and otherwise sets `marked` again. The condition keeps the same meaning, written the other way round: any error that is not a table failure, or any error once the link is lost, still rethrows to the outer handler exactly as before. Both files need `<optional>`.

A test should remove the table of marks, or revoke its rights, between the check before the save and the mark write. It should assert that nothing is stored, that the record of the unsettled save is gone after the rollback, that the work runs a second time unmarked, and that the save ends as `Stored`. A second test should make the table fail on both runs and expect the original `DbError` to reach the caller with no record left behind. A third should lose the link during the mark write and expect the old path.